When an OBJ face corner has an index too large for a 32-bit int, the loader currently reads it as the largest int. The face then either passes or fails later with a confusing error. Such a face should be rejected on the spot, with an error that quotes the corner as it is written in the file and says the index is above the largest allowed value.

In addFace, every corner is split into pieces, and each piece is parsed with toInt, which wraps stringToInt. For a number too big to hold, toInt gives std::numeric_limits<int32_t>::max() instead. The only check after that catches indices below 1, so an out-of-range index turns into 2147483647 and moves on. Whatever fails later points at a number the file never contains. I don't want to change stringToInt, since other callers probably depend on it clamping. So I'm adding a local helper. It runs only when toInt returns exactly the maximum. It then takes the first run of digits, starting at the first nonzero digit, so leading zeros don't count toward the length. The number is too big if it has more than 10 digits, or exactly 10 digits that compare above "2147483647" as strings. A text that really is 2147483647 therefore still passes.

The new check comes after the below-1 check and looks at up to three pieces: position, texture coordinate and normal. It reports through fail, using logExcerpt on the token and std::to_string of the maximum, which matches the existing message style. A test should cover a corner just above the limit, one exactly at the limit, one with leading zeros, and a huge value in the normal slot.